The animation controls in the viewer do nothing today. The panel already has Start/End Y and Start/End X rotation buttons, the zoom and grid back-and-forth buttons, and seven speed buttons, but none of them is wired to behaviour. The wanted outcome is that these animations actually run. The Y and X rotations of the rig should start, pause, resume and end from their buttons. The camera zoom and the grid height should animate. Labels and value readouts should follow the motion, and a render should stop a running or paused rotation. Users expect these controls to work because they are on screen.

The viewer already tracks state for animations: YRotationRunning, XRotationRunning, ZoomAnimationRunning and GridAnimationRunning, and apparently XRotationPaused too. The window builds the animation and speed buttons, but nothing connects them to the viewer or moves the scene over time. The objects to animate are fixed: Dummy1's Y and X rotation angles, Camera1's Z position and Dummy1's Z position. So I plan four tk::FloatAnimation members, each bound through a getter/setter pair to one of those properties. Binding them by lambda keeps the animation class unaware of scene types. It also lets one tween type serve all four instead of four hand-written timer loops.

Time has to be injectable. The window drives the tweens from its animator, and the unit tests must not sleep. So I give the viewer a std::function<double()> Clock that defaults to zero. The window hands it the animator's clock, and the tests supply a counter they advance, then call Tick themselves. That means the animations need to be public, along with the click handlers and the per-animation Process/Finish callbacks.

Private helpers keep the handlers small. SetUpAnimations configures durations and ranges. StopRotation(bool y) covers End and the render reset. TurnTexts(bool y) keeps the galaxy labels and Text3D2 facing the camera while Dummy1 turns. ToggleHeightAnimation(zoom, start, stop) handles zoom and grid, because both run a Z value back and forth and mark the active direction box. Edge cases to handle: while Y rotates, X must not start. Pause must freeze the angle across later ticks. End resets the angle to 0 for Y, and the X stop goes to 270, without touching the trackbars. BtnRenderClick must stop a paused rotation as well as a running one. The speed buttons, numbered 1 to 7 from left to right, change durations.

In the window, I still need to start the animator and connect the new buttons. Tests should check several things. Button texts should cycle Start/Pause/Resume. Box colours should switch. Angles should match at set clock points, for example a quarter of the way through the Y run and halfway through the eased X run. Readouts like LbYRotValue should follow. A window-level test should show that a rotation advances on its own and resets on End.